The installer refuses version-list paths that the update worker accepts and stages. For example, "Release\.\Tavro" and "Release\\Tavro" are downloaded as Release/Tavro but then rejected at install time. The installer should accept and normalise exactly the paths the worker staged. It should still refuse its own files, the version list and the user's profile.

Right now the installer has its own SafeRelativePath. It converts backslashes to '/' and rejects any empty, "." or ".." part, a leading '/', a drive letter, control characters, and the updater's reserved paths. The worker has its own rules, and they differ: it probably folds "." and doubled separators away instead of refusing them. So a staged update can name a file the installer then refuses. It also reads the signed list differently, since the installer uses plain Parse and the worker does not.

I'll build on the worker's SafeRelativePath, which returns an optional. On top of it I keep the control-character check and the reserved-path checks. Including update_worker.h brings that name in, so the installer's wrapper becomes InstallablePath, and ParseJournal has to call it. The worker's kStagingTail is a wide string_view, so I'll narrow it through StagingTail(). The staged list, signature and file-list names should come from the worker's constants. The list should be parsed with ParseServerList, and the size limits probably come from the worker header too. The test should pin that "Release\.\Tavro" and "Release\\Tavro" map to "Release/Tavro", while "..", drive paths, trailing separators, newlines and reserved files still come back empty.